Several GUI test files each keep their own copy of the same helper that collects one column of a list view into a string list. Some also repeat the same ledger-loading steps. This duplication should be collapsed into one shared place, so that tests stay consistent and fixes happen once.

In this test file, an anonymous namespace holds `fileLines` and a local `column(const ListView*, int)`. That helper walks `rowCount()` rows and gathers `cell(r, c)`. The sibling test files define the same function almost word for word, using `out.append` where this one uses `out <<`. Several of them also repeat the same five-line ledger setup: save the accounts and transactions list boxes, add the ledger to `LedgerList`, select it, and call `calcAll`. I am moving both helpers into a shared test header, `ledgerfixture.h`. Each file then includes it and drops its private copy.

For this file, the work is to include the shared header and delete the local `column`, leaving `fileLines` in place. I still need to check that the shared `column` takes the same parameters and is reachable without qualification, probably a free function or an inline one in the header. Otherwise these calls will not build. There is no behaviour change to test. The existing tests that compare columns should simply still pass.